Several things about InstallCli are unchecked under real Windows file and registry behaviour. A second installer started while one runs should exit with 1618, print the refusal on standard error, and change nothing. A `--log` run should leave a readable record of what it did, even if it is stopped or fails. Running again unattended over a complete installation from the same medium should leave the files, the clinic's database and the uninstall entry alone unless `--reinstall` is given. The Wine tests need to prove all three end to end, and they must keep passing with the new rerun behaviour.

The Wine tests run InstallCli.exe against a scratch medium and the sample medium. They compare the progress lines and the files that land, and they stop runs at chosen moments through a hook passed to `Run`. None of them starts two installers at once, passes `--log`, or runs a second time unattended and expects nothing to happen. Two tests run the same arguments twice into one target: the sample-medium test, and the dry-run cases with `installFirst`. With the rerun rule in place, the second run would find a complete installation and skip everything. Those runs have to say `--reinstall` to keep testing what they test.

For the lock, I start the second installer from inside the first run's hook, at the moment `R40.FDB.tmp` in the target has a nonzero size. The existing `sizeOf` helper already detects that moment, so I move it up so the first run can use it too. The second installer gets its own target, scratch folder and log path. I check that it exits with 1618, writes nothing to standard output, prints the exact refusal text on standard error, and creates neither its target nor its log. That means the lock is taken before anything touches disk. The first run must still finish with exit code 0, its usual output and a full-size database. If the hook never fires, the test should fail clearly rather than pass vacuously.

For the record, each line begins with a timestamp, and I don't want tests tied to the clock. I'll write a small parser that checks each line against a `0000-00-00 00:00:00.000 ` shape, digit for digit. It also requires the record to end in CRLF, so a half-written line is caught, and it returns the events with the stamps removed. A second helper checks the first five events: the kit line, the medium, the computer line with user and Windows, the parameters containing `--log`, and the target folder.

For a stopped run, the record must contain the database-copy progress line and no `Конец:` line. For the missing-server-file run, the second-to-last event is `Ошибка:` followed by the standard-error text, with its CRLFs joined by " / ". It must include the system's text for file-not-found, and the last event is `Конец: ошибка, код завершения 2`. For the complete sample run, I'll check several things:
- the medium line carries the SHA-256 of `SHA256SUMS`;
- the last `Строка N:` event for each number equals the expected progress line;
- the database `.tmp` file is logged with its size and digest, and its rename is logged too;
- the exit codes of Usbprep and of the release `Install.cmd` are logged;
- at least two `ReleaseInfo` writes appear;
- the shortcut is logged, and the run ends with exit code 0.

For the digests I'll use Win32Crypto with `engine::FileDigest` and `DigestHex`, which probably live with the medium manifest code.

For the rerun rule, the dry-run cases with `installFirst` are a good place to test it. After the first run I overwrite the database with dummy bytes, snapshot the tree, and read every uninstall value under both roots with `KEY_WOW64_32KEY`. Then I run again with only `--yes`. It should exit 0 with empty output and a standard-error message saying the complex is already installed from this medium. The tree and the registry values must be identical, and no shortcut must be created. To catch a file rewritten with the same bytes, the tree walk now also records the low part of the last-write time.

The scratch medium also gets an `Uninstall.exe`. The rerun rule probably checks for it on the medium, and the registration tests write one for the same reason.